The argument list passed to mdb-export in mdbExportRows, and the CLI command table in another file, are wrapped in a way the project's formatter would not produce. A formatting check would flag these lines. They should be reflowed to the standard style so the formatter reports nothing, with no change in behaviour.

In mdbExportRows the argument list for mdb-export breaks after MdbNull. That leaves "-D" at the start of one line and table alone on the last. The formatter's bin-packing would pull "-D" up onto the MdbNull line and fit the rest onto a single following line. The cliCommands table puts one entry per line, but the formatter packs those braced initialisers two per line in aligned columns. Neither shape matches what the formatter produces, so I am rewrapping both to its output rather than adding suppression comments or tweaking the formatter config for these two spots.

This is whitespace only. The argument order, the "\x01<col>\x01" and "\x02<row>\x02" separators, dateFormat being passed for both -D and -T, and every command name, handler and usage string must stay exactly as they are. No behaviour test is needed. What pins this down is that the formatter leaves the file unchanged afterwards and that the existing mdb-export tests still pass.